Checking a chosen database file, and restoring from it, only trusts the file as far as its schema and rules go. Damage below that, such as an index that has lost a row, pages no table owns, or a page overwritten with junk, can pass unnoticed and be restored over a good working file. The file check should run SQLite's full integrity check, reported with the usual integrity-failure message that names what is wrong, and a restore should refuse such a file and leave the working database untouched. Sound files must still pass, and big files must not be slow to check.

The tests I have so far exercise Schema::CheckDatabase and DatabaseCopy::Restore against problems visible at the schema level, and against a journal left by a crash. The restore test already pins the important promise: when the chosen file is refused, the working file's bytes are unchanged. What no test covers is page-level damage that only SQLite's own integrity checking looks at. That is the gap I want the check, and these tests, to close.

Running one full PRAGMA integrity_check on a large ledger is slow, because it walks everything on one thread. Instead I split it into parts that together equal the full check. PRAGMA quick_check walks the whole file: each page's structure, which pages are in use, and NOT NULL. PRAGMA integrity_check(table) for each table matches that table's indexes against it. Each part reads on its own read-only connection, opened while the main view holds its read, so all parts see the same state and can spread across a few cores. The largest tables go first, so no core is left with a big one at the end. I could have used quick_check alone, which is cheap, but it skips the index-to-table matching, and that is exactly where one class of damage lives. That risk is why the tests need a case for each part.

The data-driven test gets one row per part. For "row missing from an index", I use writable_schema to turn the employees_card index into a partial index with WHERE 0, insert a row so the index skips it, then restore the original SQL. The index is now structurally fine but misses a row, so only the per-table check can see it, and its finding should name employees_card. For "pages of no table", I create a table, fill it with random blobs, and drop its sqlite_master entry. Its pages become orphans that only the whole-file walk reports, with text containing "never used". Each step runs on a fresh connection so the next one rereads the schema as the previous left it. Otherwise a cached schema would undo the trick.

For both rows the test asserts that the problem starts with the integrity-failure message given an empty argument and contains the expected name. It also asserts that Restore into a freshly created working file returns that same problem text, and that the working file's bytes stay as they were. Asserting equality with the check's text keeps restore and check from drifting apart.

A third test overwrites one page with filler bytes. It fills employees with 3000 rows so the file has real pages, checks that it passes, and copies it aside as a sound file. It then writes 4096 bytes of 0x5a at a page-aligned offset in the middle. The damaged file must fail with the integrity message, and the untouched copy must still pass. That guards against the parallel readers producing false findings on a healthy file. The 4096 page size is an assumption tied to how Schema::CreateDatabase sets things up, and probably needs a look if that ever changes.

Edge cases on the implementation side: a reader that cannot start its read, for example because a writer is committing, must leave its share of the checks to the others, and in the end to the view itself. Results that read "ok" are not findings. Virtual tables are skipped. The test file needs base/Messages.h for the message prefix.